Clicking a different tab in a tab strip switches pages immediately, without first running the checks of the control that has the focus on the page being hidden. A refused value can end up on a page the user can no longer see, and the focus is lost from it. The click should behave like leaving the control. If the check refuses, the tab, the page and the focus stay where they are. Separately, drop-down lists, spin boxes and tab rows change value when the mouse wheel passes over them without focus. They should react to the wheel only while focused, in every window.

A tab click seems to be handled entirely by the tab bar. It switches on mouse press, before focus has left the edited control. The validate and lost-focus handlers probably run only once focus moves, which is after the old page is already hidden. So a refusal can no longer keep the user on the page where the bad value sits. The main window's settings checks need to be able to hold the user on the page with the refused box, so the tab strip has to make the click wait for those checks.

My plan is to catch the press on the strip's QTabBar before it changes the index. For a different tab, I run the focused control's checks the same way leaving it would: the validate handler, then the lost-focus handler. I let the switch happen only if focus is still free to move. I could instead let the bar switch and then revert it from the current-changed signal. I reject that because it flickers and emits a change that the checks then undo. A lost-focus handler that calls setFocus on its own control again is effectively a refusal, so I treat "focus did not leave" as the refusal signal. That also covers validate handlers that set cancel.

Some cases must not run any checks. A click on the tab that is already current does nothing. A control with no handlers simply passes. A tab chosen from code with setCurrentTab never runs the checks. The main window's command checks depend on this: they show a message, switch to the refused box's tab and give the box focus. Running the validate handler there would show a second message. For that lookup the strip needs a way to find which tab holds a given control, returning -1 for a widget that is not inside any page. I call that tabHolding, and it has to walk up the parents to a page.

For the wheel, Qt by default lets combos, spin boxes and tab bars take wheel events, and possibly take focus, while the mouse is only hovering. I want one application-wide filter rather than settings on each control. A per-control setting would miss windows created after the first one and any controls added later. The filter ignores the wheel over these widget kinds unless the widget, or its focus proxy, has the focus. The wheel must also not grant focus, so the focus policy must not include the wheel. A wheel change on the ComboBox while it is focused should still emit its click signal, the way a user selection does.

In the tab test I drive real mouse clicks through the window on tabRect centers. For both a validate-refusing box and a lost-focus box that takes the focus back, I check that the tab, the visible page and the focus stay. After the refusal is lifted, the switch must succeed. The counts must show exactly two validations and two lost-focus calls in total. Then I check that a plain box, a click on the current tab and a setCurrentTab call add no validations. Finally I cover tabHolding for a control on the first page, one on the second, and the window itself.

In the wheel test a second window is created after the first one is already shown. Wheel notches up and down over unfocused controls must leave their values, the click count and the focused field unchanged. After that, a focused combo moves by one item and emits one click, and a focused spin box steps by one.